The price check shows only a bare verdict such as "below the floor" or "far from the work reference", without saying which way or by how much the quote departs. The floor's caption also hides that the office standard's addition is included. The panel and the internal report should both show the departure after the verdict and use a clearer floor caption, so users can judge a quote at a glance.

Today PriceCheckPanel builds its label rows from a char16_t table. The floor row's caption is written out in full as "Preço mínimo (lucro zero) [R$]", and the internal report's HTML repeats the same literal. Both places show verdictText(), which only names the verdict. If I change the caption in one place, the other falls out of step. So I'll give PriceCheck a static floorCaption() that says "com adicional de padrão". The panel's row table then holds QString captions instead of char16_t pointers, and the report calls the same function.

For the departure, PriceCheck gets departureText(), which switches on the verdict. BelowFloor gives a percentage under the floor. OutsideOwnRange names the quartile that was crossed, and compares prices rounded to the centavo against the upper quartile. FarFromWorkReference gives a percentage and the direction. WithinReferences gives an empty string. verdictWithDeparture() joins the verdict and the departure with ": ", or gives the verdict alone when the departure is empty. I'm adding a separate function rather than changing verdictText() itself, so the plain verdict stays available. Tests should pin down the three departure strings and the empty one, and the report test's expected caption needs updating to the new text.